Reading the text of the open message box is only possible inside one test file, so other tests cannot check which message a dialog shows. The check should be shared, and it should count only a message box that is actually on screen.

Today `message_text` lives in one test file. It finds the box through that file's `chooser()` helper, checks `GTK_IS_MESSAGE_DIALOG`, and reads the "text" property. Other tests now need to assert on a message box, for example one raised when a number is refused. Copying the function would let the copies drift, so I am moving it into the shared test header as an inline function next to `accessible_role` and `focused_in`, and deleting the original. `chooser()` is local to that file, so the shared version asks `display_server::face->open_common_dialog()` directly.

I am also adding a `gtk_widget_get_mapped` check. A dialog that exists but is not shown yet, or has been hidden, should read as "" and not leak stale text into an assertion. The gchar from `g_object_get` is still freed. Callers of the old function should still compile, though they need a look. A test should pin down three cases: "" with no box, "" with an unmapped box, and the exact text when one is shown.